The work-hours side can only take over a member picked in the contact search dialog by reaching into the contacts module's own extension hooks. The pick hand-over, and the emptying and showing of the dialog, should instead go through the core's shared area registry. That way the work-hours area and the contacts area each depend only on the core, not on each other.

Right now the search dialog's double-click handler in SuchKont, in the branch where gv().intSuchAufruf is 1, hides the dialog. It then calls modKontakt::erweiterungen().UebernehmeKontakt, which the work-hours registration fills in directly. That makes the work-hours registration reach into the contacts module. I want to move these entry points into modMain::bereiche() next to loadKontakt and UebernimmMitglied: LeereSuchKont and ZeigeSuchKont, registered by the contacts side, and UebernehmeKontakt, registered by the work-hours side.

I am also dropping the const on the grid parameter so the new hook matches the other Bereiche callbacks that take a ListGrid. The dialog still guards on the callback being set, so nothing happens if no work-hours side registered. The contacts extensions keep LeereSuchKont and ZeigeSuchKont for their other callers. The search test should drive LeereSuchKont and ZeigeSuchKont through bereiche() and check three things: the dialog is shown once, it is hidden before the take-over, and the double-clicked row's contact number "9" arrives. The work-hours test should read its pick hook from bereiche().